Search text may contain a zero byte, and search_terms currently makes no promise about what happens to anything after it. Callers and C-string consumers would disagree on where the text ends. Terms should come only from the part before the first zero byte, and the documented contract should say so.

Today search_terms takes a std::string_view and, as documented, splits the whole view into terms: it keeps the first kMaxSearchTerms, cuts each to whole clusters within kMaxTermBytes, strips double quotes, and drops empty or repeated terms. It stops before the term that would push the word count past kMaxSearchWords, though the first term is always kept. A string_view can carry embedded zero bytes, so text after a NUL could become terms. Anything that later treats the terms or the text as C strings would silently truncate them, and the results would not match what the caller sees.

I will make the function look only at the prefix before the first zero byte and say so in the header comment. Truncating up front is simpler than rejecting the input or filtering NULs per term, and it matches C-string semantics. The implementation needs a find of '\0' and a substr before tokenising. Tests should cover a NUL in the middle of a term, a NUL between terms, a leading NUL (which probably yields no terms), and text with no NUL, which should behave as before.